Converting old numeric block ids with data values gives no block for data values the game itself never wrote, such as dispenser 23:7 or sticky piston 29:14. Flower pots (id 140) don't come out as the potted plant, and quartz pillars stored with data 6 or 10 are dropped. When a world or schematic holds such pairs, blocks are lost or wrong. Every id:data pair the converter knows should get the same block name the game's own 1.13 flattening gives. Pairs the game never wrote should read as that id's data value 0, as the game reads them.

Today convert_legacy_data_to_modern_properties rejects ids above 255 and data above 15. It then tries the range, flag and horizontal families, and after that a switch over ids with per-block helpers. It converts whatever data value it is given. Where a helper has no answer it returns nullopt, so 23:7 and 29:14 come out as nothing. quartz gives states for 0 through 4 and nullopt for the rest. Id 140 has no case of its own and falls to the default path, so pots don't turn into potted plants.

The cause is that the game never writes most of these data values. Its flattening maps an unwritten value to whatever data 0 maps to. One option is to retry with data 0 whenever the exact conversion gives nothing. That only covers the nullopt cases. A family can still return a non-null but wrong state for an unwritten value, and the cobblestone wall at 139:2 probably needs checking for exactly that. So I'd rather know which pairs the game wrote. I'll keep a 256-entry table of 16-bit masks, one bit per data value, pulled in from a generated include. The current logic moves into converted_exactly in an anonymous namespace. The public function then picks either the given data or 0 before calling it. An id whose mask is zero is one the table doesn't know, like 36. For those I pass the data through unchanged, so they stay unknown just as before.

Some pairs the game did write still need handling of their own. A flower_pot helper maps data 0 to flower_pot and data 1 through 15 to "potted_" plus the plant name. Every index from 1 to 15 has a name, and data over 15 is rejected earlier. For quartz, data 6 and 10 become pillars with axis x and z. They are probably in the written mask, or the check against the game would fail. The include file has to be generated from the game's data and kept in step with it.

In the tests, the rows for 23:7 and 29:14 now expect the data 0 states. I'll add rows for 139:2, 140:1, 155:6 and 255:14. A broader test reads the game's legacy.json and skips when it is absent. For every id whose data 0 converts, it checks that all 16 data values give the game's name, or data 0's name where the game has no entry.